When the log writer cannot create the folder for its log file, the "Failed to open log file" message gives only the generic error from opening the file, such as "path not found", not the reason the folder could not be made. The real cause should be reported.

Right now `createParentDirectories` in the settings Paths code returns nothing. It walks up with `resolveBasePath` until it finds a directory that exists, then calls `CreateDirectoryW` from the outermost level inwards and ignores any failure. `RollFileWriter::openWantedFile` calls it, then `CreateFileW`, and returns `GetLastError()` from the open. Suppose a plain file sits where a folder should be. Creating the folder fails, but the message only reports the later failure to find the path. I want `createParentDirectories` to return a `DWORD`: the first creation error, or `ERROR_SUCCESS`. The writer should return that error when it is set and the open also failed. If the open succeeds anyway, the folder error should not matter.

The function belongs with directory handling more than with settings paths. So I'm moving it, and `isExistingDirectory`, which is only a helper for it, out of the Paths header into a common Directories module. The writer includes that module in place of settings/Paths.h. The Paths test for it moves away too. The new module needs its own test covering outermost-first creation and a path with 150 levels, so it must stay a loop, not recursion. In the writer tests, I'll put a file named `blocker` in the way and expect the logged reason to be `ERROR_ALREADY_EXISTS`.